The geometric hash's memory grows with how far apart its points are, measured in cells, not with how many points it holds. If a few points lie hundreds of millions of cells apart, for example a small cell size with a widely spread structure, each level spans the whole gap and can allocate gigabytes. Memory should stay roughly proportional to the number of points held, whatever the cell size. Queries must keep returning the same cells in the same order as before, and ordinary, compact clouds should behave and perform as they do now.

Today each `HashLink` node covers one contiguous range of cells, `m_lowest..m_highest`. It is an array of child links at inner levels and an array of container pointers at the leaf level. When `put` sees a cell outside the range, it calls `resize` or `buckResize` to stretch the range to that cell plus a margin. `count` works in size_t and `cube` clamps quotients to about 2^30, so indexing stays correct. Nothing limits the allocation, though. Two points 2.5e8 cells apart along an axis make that level allocate 2.5e8 entries, and this repeats for each child at lower levels. Memory follows the spread of the points rather than how many there are.

My fix is to let a node give up its range when the range would become far wider than the cells it actually uses. It then keeps only the cells in use: a sorted vector of cell keys, plus a matching vector of child links or of leaf containers at the same index. The check happens only where the range would widen. I count the used entries in the current range, and if the new width is at most `kDenseCells + kDenseCellsPerUse * (used + 1)` I widen as before. The thresholds are 32 and 4, so ordinary clouds never reach the limit. Otherwise I copy the used entries, with keys computed in 64 bits from `m_lowest + i`, into the sparse form and free the array. A node never goes back to a range once it is sparse.

I could use an unordered map keyed by cell instead. But `getInfinite` has to return cells in ascending order so that results match the contiguous path exactly, and a sorted vector gives that for free. `lower_bound` on `from` followed by a walk while `keys[k] <= to` replaces the clamped loop. Inserting into a sorted vector costs linear time, but this only happens in nodes that already hold few used cells compared with their width. Making every node sparse would slow down the common dense case for no gain.

There are edge cases. The first insert into a node still builds a small range around `c`, so a node only turns sparse on a later widening, and the new cell is counted through the `+1`. `sparseEntry` inserts an empty entry when the key is missing, and `put` then fills it as it would a dense slot. `erase` must walk the sparse children one level down, delete the leaf containers, and free the sparse block. `empty()` must now also look at `m_sparse`, because a node holding points can have no arrays. The sparse vectors hold `HashLink` by value and move them on insert. I still need to confirm that copying a `HashLink`'s raw pointers this way is fine, which means there is no destructor that frees them.

Other code also needs a look. `lowest()`, `highest()`, `child()` and `container()` only mean something for a node that is not sparse. Any iterator or walker that goes through a node's range needs a `sparse()` check and `sparseCells()` to reach the used cells. Exposing both keeps the top node testable.

For tests, I place a 9×9×9 lattice with 2.5e8-cell spacing. I measure allocated bytes, using mallinfo2 or the sanitizer's counter under ASan, and require under 2048 bytes per point. The top node must be sparse. Every point must find exactly itself, and a box around the centre must match brute force with exactly 27 points. After `erase`, `top()` must be empty. A second test mixes a normal cloud with far outliers along two axes and checks it against brute force while it is sparse. An ordinary cloud must stay contiguous.